The fake-sites helper program reads commands from standard input and reports the requests it received only once, when standard input closes. A test driving it over one session cannot see the requests mid-run, and it cannot throw away navigation actions it queued but no page took. Those leftover actions can get picked up by later pages. We want a command that prints the requests seen so far without ending the program, and another that drops every pending action. Both should be documented in the header comment.

Right now the main loop parses each line. It handles "queue" and "link_forum_user", and after the loop it stops the sites and builds the {"requests": [[host, method, target], …]} list from sites.requests(). That means a test only learns which requests arrived after it closes stdin, which ends the session. An action that was queued but never handed out also stays in the queue. FakeSites now has clear_actions(), so I can expose it directly. Queued actions only go to pages served after the queue call, which makes a leftover one more likely to sit there until some later page takes it.

I'll move the request formatting into a small lambda that captures sites, and call it from two places: the new "requests" command and the existing end-of-input path. That way the output shape stays identical in both. Each command checks only whether its key is present, not its value's type as link_forum_user does, so {"requests": true} and {"clear_actions": true} both just trigger. A single line could carry several commands, and they run in order: queue, link, clear, then print. The print on end of input still happens after on_event(nullptr) and stop(). A test should check three things: a mid-session "requests" shows the requests made so far and the program keeps reading; a cleared action is not taken by the next page; and the final print still appears when stdin closes.